The physics engine keeps its own Vec3 and Quat types. These are separate from the base library's types in common/maths.h, so every body orientation and vector has to be converted when it crosses from one library to the other. The physics maths should be built on the base library's Vec3 and Quat. It must still use an exact square root for lengths and directions, not the base library's table root. The convex hull builder and the other physics code need to keep compiling and giving the same results.

The physics maths header is moving onto the base library's Vec3 and Quat. The base library already has pointer functions called Vec3_Length and Vec3_Normalise, and those use its table square root. If the physics header kept by-value functions named Vec3_Length and Vec3_Normalize next to them, callers would find it too easy to pick up the approximate root by mistake. So the exact by-value length and direction get their own names, Vec3_Norm and Vec3_Unit. Their bodies stay the same as before: std::sqrt of the dot product, and a zero vector when the squared length is not above 1e-20.

In ConvexHull_Build, three call sites use the old names. The first is the normalisation of each facet group leader's normal. The second is the collinearity test that drops polygon vertices where the cross product's length is at most 1e-6 times the product of the edge lengths plus 1e-12. The third is the bounding radius, taken over the vertices from the centroid. I rename each to the exact-root version. The numbers should come out bit-for-bit the same, because the implementation has not changed. The collinearity tolerance matters here: a table root could tip a borderline vertex either way, so staying on std::sqrt keeps the hull's faces stable.

Other physics files also need the same renames, in the clipping code, the sphere-sphere test and the hull-mesh arcs. Any Quat built with brace initialisation needs a look, since the base library orders it (x, y, z, w). A test should build a known hull, such as a cube with extra coplanar and collinear points, and check that the face count, volume, centroid and bounding radius are unchanged.